Today the only ways into a LAN match are clicking a listing in the lobby browser or joining a hosted server. Players who already know a host's address, such as a friend sharing it or a server that isn't listed, have no way to type it in. I want a "Join Address" line under the lobby table and a "kz join" console command. Both should check the address and password before travelling, show a short status line when a join is refused, and remember the last few addresses across sessions so reconnecting is quick.

At the moment matchbay only travels through JoinLobby, which sends "open ip:port?Lan?Password=...", and JoinHostedServer, which sends "start ip:port/?Lan". Both are driven by lists the user picks from. The lobby browser draws its table and ends the child window, and there is nothing after it for free-form input. I'll declare JoinAddress(addressText, password), which returns whether it sent the travel command after the address and password pass the checks. RenderJoinAddress will be called at the end of RenderLobbyBrowser. The field text goes in joinAddressText, which only the drawing pass touches.

The console command runs on the game thread, while the field is drawn in the drawing pass. So the recent-address list and the status line need their own mutex, joinAddressMutex. Readers take copies through RecentAddressesSnapshot and JoinAddressStatus rather than references. The recent list is newest first and holds at most five entries. It is saved through a kz_recent_addresses cvar, which means I also need a change handler, OnRecentAddressesChanged, so a value loaded from the config replaces the in-memory list. A refused join should set the status with refused=true so the line can be drawn differently. An empty text means no line is drawn.

The reverse proxy panel also needs to know whether a listen server without a password is still reachable. Rather than tracking that separately, I'll record it from every travel command. NoteTravel runs the command through hosting::HostedMatchOf and stores the result in an atomic, since both threads issue travels. JoinLobby and JoinHostedServer call it just before Execute, and JoinAddress will too. Tests should check that HostedMatchOf classifies "start ...", "open ...", and passworded commands correctly. They should also check that the recent list drops duplicates, stays capped at five, and round-trips through the cvar.